When a test draws each run from a bigger question bank, the result file names questions by their place in the run. It also hashes only the run's questions, so results from different runs cannot be matched to the bank's questions. Results should name each question by its index in the bank, identify the test by the whole bank, and record which questions this run drew.

Today startPlayer calls identifyTest with only the content. So the identity's question texts, its key and its questionCount come from List1, which for a drawing test holds only the questions of the run being played. Answers then carry run positions, and the identity differs between runs of the same test. The identity function now takes the pool, so here I pass a pointer to loaded.result.pool when there is one, and null otherwise. I do that before the content and pool are moved into the window. Passing null keeps the old behaviour for tests that do not draw.

The recorder also needs to map each run position back to its bank index. The window knows what it drew, so after window.load I hand window.drawnQuestions() to the recorder through setDrawn. The recorder and window side of this still needs a look. The question bound when reading results grows to kMaxResultQuestion, which stays equal to the pool limit. The repeat of the check takes the index after the last question, so it equals questionCount. A test should play a run drawn from a bank of 25. It should check that every answer's text matches its bank index, and that the distinct bank indices recorded number kQuestions.